The indicator help texts shipped under appdata for the red and blue ball views do not reliably explain every column the tables display. Users who open help need a line for each column, such as AC值, 三区比 and 先天八卦. The files must stay in GBK so the Windows viewer shows them without garbled characters, and use CRLF line endings throughout. A test should keep these guarantees from regressing.

The red and blue indicator tables show a fixed set of columns. Red has 期号, 号码, AC值 through 螺旋体范围 and 先天八卦. Blue has 期号, 蓝球号码, 奇偶, 质合, 大小, 五行属性 and 先天八卦. The help files Red/Redhelp.txt and Blue/Bluehelp.txt are what users read to understand them. I need each file to carry an explanation line that starts with the column name followed by a full-width colon. Each file must also decode cleanly through the same GBK loader the app uses. If a file is saved in the wrong encoding or holds a stray byte, the loader yields U+FFFD, and users see garbage. I am rewriting the two help files so they cover every column and use consistent CRLF endings.

To hold this in place I am adding a test alongside the existing indicator command tests. The test reads the raw bytes and checks that the file ends in "\r\n" and that the counts of '\n' and '\r' match, so every line break is CRLF. It then loads the text through LoadLines and joins it with "\n". It asserts there is no EF BF BD sequence and that each column name appears at the start of a line with "：". Matching on a preceding newline means a column name merely mentioned inside another column's explanation does not count. The first line never gets a newline in front, so 期号 cannot be the first line. I still need to check that the files open with a header line, or that case fails.